The benchmark and tooling sources do not follow the project's clang-format style. Includes are out of order, brace initializers lack the space the style wants, and trailing comments are padded by hand. Other tool sources have similar drift in class braces, constructor initializer lists and long array literals. Please bring these files into line with the formatter so that later diffs stay clean, with no change in behaviour.

This file is a driver that forks a child, drives CNetloreDoc through its pending lookups, and measures wall time, busy time and thread CPU time. Its layout drifts from the formatter in a few places. The system headers put sys/prctl.h ahead of csignal. The brace initializers are written timespec ts{}, busy{0} and killer{child}, without the space before the brace that the style uses. The CRun member comments are aligned by hand with extra spaces. Each of these gets flagged when someone runs clang-format, so any real edit picks up unrelated noise in the diff. The companion generator file has the same issue with its CRandom braces, its initializer list, its two-line template declaration and its packed string tables.

I apply the formatter's output as is instead of fixing only the spots that look worst, because a partial fix drifts again on the next run. None of this changes semantics. Swapping the two includes is harmless because each header stands alone. A split string literal concatenates to the same text. The existing build and run of the benchmark is the check: the same output as before, and a second clang-format pass that changes nothing.